The StrToLong test is written as a table of rows with a loop and SCOPED_TRACE, so a failing case reports a field mismatch without showing the input and the whole result side by side. It also skips the value check when parsing fails, so nobody pins down whether a failed read leaves the output untouched. I want each case to read as one plain expectation, with the "failure leaves the value alone" behaviour pinned too.

Today the test declares a Row struct holding text, characters used and value, loops over an array of them, and checks the value only when used is positive. The negative cases ("", "v1", "-", " . 1") therefore say nothing about what happens to the output. I'll replace the table with a small lambda that starts value at 0, calls StrToLong, and returns std::pair(used, value). Each case then becomes one EXPECT_EQ against a pair, and gtest prints both sides on failure, so SCOPED_TRACE isn't needed. The failing cases now expect the pair (-1, 0), which means the value must stay at its initial 0. A comment says so.

I'm keeping a lambda rather than the struct-and-loop pattern because the catalog, IFF and terminal-text tests are moving to the same shape, and it keeps the inputs right next to the expectations. The cases stay the same: leading blanks and tab consumed with the count 4 for "  \t7x", a sign, stopping at '.', overflow of "99999999999" saturating to 2147483647 with all 11 characters used, and INT32_MIN written as -2147483647 - 1 to avoid a literal that doesn't fit in int. The lambda's pair deduces int and std::int32_t and each expected pair deduces int and int, so the comparisons should compile. std::pair probably needs <utility>, which may have to be included.